When the system asks the program to end (a logout, a shutdown, a terminal hang-up) while the order timer fires, the tick still starts a new order cycle at the broker site. Wanted: once an end is requested, the timer tick begins no new work and leaves the way clear for the window to close. This keeps the program from reaching the broker while it is trying to end.

Today tmrOrder_Timer disables the timer and then checks only whether other work is busy. After that it runs the daily block, calls ui::doEvents, reads the notice mails and, if isRunning and nothing latched a stop, calls doOrderCycle. Nothing in it reads the system's end request. The form kept that knowledge in a private m_endRequested that only unloadWithoutQuestions set, so the timer could not see it. The request is now read on the event loop and exposed as sys::endRequested, and I call that directly rather than threading a flag from the form into RunControls.

I check it in two places. The first is at the top of the tick, right after disabling the timer, and I return without resumeOrStop so the timer stays off. The second is just before doOrderCycle, because the request can arrive during doEvents or the mail read. A test should pin down that a tick after SIGTERM starts no order cycle.